Data members in the project's structs use lowerCamelCase (for example Installation's launcher, prefix and mechPath), while types, functions and GameKeyValues' members use PascalCase. The mixed naming makes the code harder to read and review. Public members should follow one convention, PascalCase, across the codebase.

Right now the Wine prefix search fills an Installation through launcher, prefix, mechPath, cdPath, game and textures. Just before, it reads GameKeyValues through MechPath and CDPath, so the two spellings sit side by side in the same block. Similar structs elsewhere, such as CliOptions, Command, the streams struct and Settings, follow the same lower-case pattern. I'm renaming the struct fields to PascalCase and leaving behaviour alone. One catch is that Installation's Launcher member now has the same name as the Launcher enum. Inside the struct I have to qualify the type as quorlin::Launcher so the member doesn't hide it.

In this file the work is only the Installation assignments and the reads of found.MechPath and found.Prefix. Callers also need updating: FindGame, ListInstallations, the test helper that formats installations, the terminal front end and QuorlinError's number(). The existing tests should pass unchanged apart from the renames, since nothing observable changes.